When the core starts, it ignores testing-queue.json and starts the testing queue empty. No loop ever sends queued testing copies to the testing site. Copies left from the last run are never delivered. The core should load the saved testing queue at startup and keep sending its copies, like the upload queue. The startup test should expect the extra sleeping task.

Today start_core loads auth, queue.json and prefs, but it hands the Tracker an empty testing_queue. It spawns only the account refresh and the upload loop, and the comments mark where the testing-copy loop should join. I will load the testing queue file at startup and pass its copies into TrackerSetup. I will also pass a flag saying whether the file was there but could not be read at all, as opposed to being damaged. TestingState stores that flag so the next save reads the file again instead of overwriting copies it never saw. Then I install the testing-copy hooks next to install_server_link and spawn testing_copy_loop on the Tracker's clock.

In the core startup test, core_sleepers counts the tasks that sleep on the clock when idle. It goes from 3 to 4, and I will update its comment. The test waits for core_sleepers - 1 sleepers while the upload is held. That number now includes the testing-copy loop, so the failure message has to name it. A later test should cover the unread-file case, but that still needs a look.